The bipyramid test mesh puts its ring points evenly on a flat unit circle. Against that ring, many weighted sums with the subdivision rule's cosines cancel by symmetry, so a wrong irregular-vertex stencil can still pass. The fixture should expose such errors at every valence.

Right now `bipyramid(n)` places ring point i at exactly (cos 2πi/n, sin 2πi/n, 0). On that ring the positions sum to zero, every height is zero, and sums of the positions against cos(4πj/K) vanish. So a stencil that drops or mangles a cosine term, or mixes up the small-valence table with the path that sums cosines directly for valences above `kTabledValences`, can still give the expected answer. I want every such sum to be nonzero.

I am making the ring uneven in angle, radius and height with small deterministic terms: an angle shift of 0.3·sin(i)/n, a radius of 1 + 0.15·cos(2i), and a height of 0.1·sin(3i). The angle shift is at most 0.3/n, well under the half-spacing π/n, so ring order holds and the triangles stay unfolded. The apexes stay where they are. I'll update the header comment too. Any expected values that assumed the circular ring probably need a look. The tests should compare subdivided points with the stencil for valences on both sides of `kTabledValences`.